When a fetch is cut off before it finishes, the messages it already stored end up in an uncertain state. Loading the account should settle that leftover state. Whole stored files are kept and registered. Anything else is fetched again. The user is told how many stored messages were lost, or why settling failed.

Today TTolvarAccount::Load reads mailbot.ini, loads the seen register and then calls RecoverInterruptedStores, which only handles temp files left by a crash. The fetch is changing. Keys of stored messages stay in memory until the commit before QUIT, and in the meantime a journal file, msgnew, names each stored file with its key, folder, name, size and CRC. If a fetch dies before that commit, msgcrc and msgdele know nothing about those files. So Load has to replay the journal before anything else relies on the seen register. I call RecoverFetchJournal(*this) just before RecoverInterruptedStores. I do it after LoadSeenRegister, because keeping a stored file means registering its key there.

RecoverFetchJournal returns how many records could not be kept. When that number is nonzero I report it on the FETCH status line, because those messages will be fetched again. If recovery throws, I don't want Load to fail. I catch the exception, show it on the FETCH status line, and leave the journal in place so the next fetch tries again before it starts; that retry probably needs a check in FetchMailbox. Tests should pin three things. A whole journaled file survives a restart and is registered. A truncated or mismatched file counts as lost. An unreadable journal stays on disk.